Raw dumps of the Vector screen memory cannot be opened today. These are files that hold only the bitmap planes, either all four or just the upper three, with no palette and no header. None of the registered Vector engines accepts them, so users get nothing, even though the layout is simply the video memory as it sits. Such files should be recognised by their size and extension and shown with a sensible default 16-colour palette. A three-plane dump should display as an 8-colour picture. They should also save back with a ".scr" default extension.

The engines registered in RegisterVectorEngines (SCR, SPR, RMB, GRF) all decode into the shared screen buffer through the TQoVectorEngine base. A file that is only the raw planes has nowhere to go, because none of these engines claims a file of exactly kQoVectorScreenSize bytes or one plane shorter. I'd rather not bend one of the existing engines to cover it. Each of them probably expects its own framing, and loosening their size checks would blur detection. A separate engine that copies the bytes into ScreenBuffer() and then calls the existing DecodePicture() reuses the whole decoding path and adds very little.

The file carries no palette, so I need registers of my own. I build a usual 16-colour set from the colour number. The last plane gives blue, the one before it gives red, the one before that gives green, and the first plane makes the colour bright. Red and green use 3-bit levels, 5 when normal and 7 when bright. Blue uses 2 bits, 2 when normal and 3 when bright. Bright black would come out identical to black, so I map index 8 to a dark grey (2, 2, 1) to keep it distinct.

For a three-plane file, the data belongs in the upper planes. I copy it at offset kQoVectorScreenSize minus the file size, which leaves the first plane clear, and set ColorDepth to 3. With the first plane zero, only the eight non-bright registers are ever used, so 3 bits is the honest depth. Detect accepts only the two sizes before passing to QoDetect with the class's Extensions. The constructor returns early on an empty view and raises an internal error on any other size. By that point detection has already filtered, so a mismatch means a caller bug rather than a bad file.

A test should cover several things:
- Both sizes are detected and any other size is rejected.
- A full dump lands byte for byte in the buffer.
- A three-plane dump leaves the first plane zero and reports depth 3.
- Registers 0, 15 and 8 come out as black, white (all bits set) and the dark grey.
- The engine is registered.